When one XML file holds the same CT-e twice (for example, the document and a corrected copy with the same access key), printing to PDF writes both under one file name. The second PDF overwrites the first, and the user ends up with a single PDF, so one document's printout is silently lost. Each document in the file should get its own PDF. The first keeps its usual `<key>-cte.pdf` name, and the second is named as the file's second document (`<key>-cte-2.pdf`). The DANFe printer and the command-line PDF tools should behave the same way.

The PDF name comes from the document's access key through `PdfFileName`, giving `<key>-cte.pdf`. `ImprimirPDF` walks every loaded document, so two documents with the same key probably map to the same path, and the last one written wins. Nothing in the name tells the two apart, because the key is the only input. The file's position of the document is the natural thing to add. I keep the first document's name exactly as it is today so existing callers and scripts still find it. Only the later one gets a `-2` before `.pdf`. Counting existing files on disk instead would make the name depend on leftovers from earlier runs, so it is probably the wrong basis. The same naming has to reach the DANFe printer and the developers' PDF tools so all three agree.

For the DACTE test, I build the file in a temp folder by concatenating the air-transport fixture with a copy of itself. In the copy I change `<xNome>EMPRESA DE TESTE` to `<xNome>SEGUNDA VIA DE TESTE`, which needs `rtl::ReplaceAll` and so the `rtl/Strings.h` include. I load it, assert `Count()` is 2, and print with `MostrarStatus` off. I take the first name from `PdfFileName` of item 0 and check that it ends in `-cte.pdf`, then derive the second name from it. The test also needs `pdftotext`, so it skips without that tool.

What the test must pin down goes beyond "two files exist". The folder holds exactly two PDFs. The first PDF's text lacks "SEGUNDA VIA", and the second's contains it. That proves each document landed in its own file, in order, and neither overwrote the other.